The converter's public interface, and a few classes near it, have accumulated methods that nothing in the project calls. These include forwarding wrappers on the bitmap converter for format lookup, stage-chain queries and edits, and the layout's alpha-info and color-space-model values. The preset and group-rule classes also have helpers that nobody uses. Each one is extra surface to document, keep in sync with the code it forwards to, and reason about when the underlying classes change. Please trim these unused entry points so the interface shows only what is actually used. The behavior of everything that remains must stay exactly as it is.

Today LVBitmapConverter is mostly a thin facade. Format queries go to LVConvertOutputSettings, stage-chain operations go to chain_, and the editing and final bitmap parameters go to an LVConvertLayout built from output_ and the preview flag. Over time the facade has picked up wrappers that nothing in the project uses. These are fileTypeForFormat, stagesAtIndexes, insertStages, editingAlphaInfo, editingColorSpaceModel, finalAlphaInfo and finalColorSpaceModel. Elsewhere, LVConvertLayout::editingColorSpaceModel only returns LVColorModelRGB, LVConvertPreset::setStages stores copies of stages that no caller supplies, and LVGroupRule::isKnownGroupBy only checks that groupByName is non-empty. Before deleting anything I'll search the whole project, including tests and any scripting or bridge layer, to confirm each name really has no caller.

Deleting is better than marking these deprecated or leaving them documented as spare API. They are trivial one-liners, and anyone who needs one later can write it again in a minute. Keeping them costs more, because every wrapper has to track signature changes in chain_ or the layout. The insertStages comment about the final-position order of indexes is a contract that nobody exercises. Besides the facade methods, I'm removing only the three helpers named above. Methods such as LVConvertLayout::finalAlphaInfo, and the chain's own stagesAtIndexes and insertStages, may still have users inside their own classes, so I won't touch them unless the search shows they are dead too. The same applies to groupByName and LVGroupKind::find, which isKnownGroupBy builds on. They are still the way a code gets its display name, so they stay.

Some edge cases need care. Removing editingColorSpaceModel must not change editingColorSpace. That method still returns the original color space when its model is RGB and sRGB otherwise. The isKnownGroupBy comment noted that the engine splits only by known codes. If any engine path relied on that helper rather than on LVGroupKind directly, that path needs a look before the helper goes. For setStages, presets must still get their stages through readDictionary and presetFromDictionary. I should also check that no header comment or doc still refers to the removed names.

Testing is mostly a matter of the build succeeding. A clean compile of everything that includes these headers confirms there are no remaining callers. Existing tests should keep pinning the surviving behavior. fileExtensionForFormat and the image file type and extension accessors should return what they did before. The stage add, remove and index-of operations should work as before, and the editing and final bitmap-info, bits and color-space accessors should give unchanged values in both preview and non-preview layouts.